When the user asks to stop a run, only RAR packing (an external program that gets killed) is reported as stopped. ZIP and 7z packing run in-process, so a stop either lets them finish or makes them look like an ordinary failure. Stopping should end any packing promptly and report it as stopped, not failed, whatever the format.

Today Pack sends RAR to PackRar, which goes through RunPacker and can return prStopped. ZIP and 7z call compress_.ZipFile or compress_.c7ZipFile directly and map the bool straight to prPacked or prFailed. A stop that comes during one of those can never come back as prStopped. The archive facade now lets the caller set a stop-request callback that the ZIP engine and the 7z library check at every block. Once it says yes, the operation ends at its next block and fails with no output. That failure has to be told apart from a real one. RunPacker already does exactly this for the packer program: it compares stop requests before and after the run. So I wrap the ZIP and 7z calls in RunPacker too, rather than adding a second check in Pack.

The header comments still describe only the packer program being killed. I reword prStopped, the constructor comment and RunPacker's comment to cover any packing: the program is killed, while the in-process engines end at their next block. A test should check three cases. A ZIP or 7z pack whose facade call fails while the stop count rises returns prStopped. One that fails with no stop returns prFailed. One that succeeds returns prPacked.